Dropping a folder onto the window, or naming it on the command line, adds its MPEG audio files in plain name order. Numbered tracks then come out wrong: "Track 10.mp3" lands before "Track 2.mp3". Names that differ only in case can also be split up or misordered. Files inside a dropped folder should be added in the order a person reads them: runs of digits compared by value, letters compared without regard to case. Album folders should then join in track order without the user reordering them by hand.

Today ExpandFolders sets QDir::Name sorting on the folder and takes entryInfoList as it comes. Name order compares character by character, so "10" sorts before "2", and depending on flags case may count too. The job list then follows that order, which is wrong for the numbered album tracks this tool mostly gets. QCollator with numeric mode looks like a tempting alternative, but its behaviour depends on locale and ICU, and I want an order I can pin down exactly in a test. So I'm writing a small comparator of my own, NaturallyBefore(QString, QString), and sorting the entryList names with std::sort before building absolute paths with dir.absoluteFilePath.

The comparator walks both strings. Where both sides sit on a digit, it takes the whole digit run on each side and strips leading zeros, keeping at least one digit. The shorter remaining run is the smaller value, and runs of equal length are compared digit by digit. Elsewhere it compares case-folded characters. If one string runs out first, that one comes first, so "x" sorts before "x1". If the two are still equal, it falls back to a plain a < b so the order stays strict and stable: "007.mp3" versus "7a.mp3" is settled by the character after the number, and "track 9" against "Track 10" ignores case. Because of that fallback, a name never compares before itself, which std::sort requires.

The tests should pin down pairs both ways: numbers by value, embedded numbers such as a1b2 against a1b10, leading zeros, multi-number names, case-insensitive letters, prefixes, and a name equal to itself. The folder test gains "Track 10", "Track 2" and "track 1.MP3" and expects them in numeric order after the lettered files. NaturallyBefore needs a declaration in a header the tests can reach.